When a second installer finds the state directory locked, the refusal names "the holder's pid". That pid is just whatever the lock file holds, and the file keeps the previous run's pid until the new holder overwrites it. The message can therefore name a process that has already exited. It should name a pid only when a process with that pid is alive, and show "unknown" otherwise.

Errors when opening the lock file also need work. A lock file that exists but can't be opened should tell the user how to recover: remove it once no installer is running, or pick another state location. A state directory that can't be searched should be reported as not writable, not blamed on the file.

Today `open_lock_file` tries to open the existing file. ELOOP becomes `link_refused` and EROFS becomes `state_directory_not_writable`. Any other error except ENOENT goes straight to `Error::from_errno("Failed to open lock file", ...)`. On ENOENT it creates the file with O_CREAT|O_EXCL and loops on EEXIST. Once `acquire` has the descriptor, it flocks it, and on EWOULDBLOCK it reports the holder through `holder_pid`. That function retries `recorded_pid` a few times and returns the first parsed pid, whatever process it belongs to.

The stale pid comes from how recording works. The holder takes the lock first and only later calls `record_pid`, so for a short window the file still holds the last run's pid. I'll accept a recorded pid only if the process is alive. `kill(pid, 0)` succeeding counts as alive, and so does EPERM, because the process may belong to another user. I'll reject pids that are zero or below, or above `pid_t`'s max, before casting. A pid below 1 given to kill would target a process group or every process, which is not a liveness check at all. If no live pid turns up within `k_pid_reads` attempts, the message says "unknown", as it already does when nothing is recorded. A recycled pid could still be named wrongly, but that is much rarer than naming the run that just ended.

For open failures, an error other than ENOENT doesn't tell me whose fault it is. EACCES from open can mean the file's own mode or owner, or a directory that can't be searched. I'll lstat the file to tell these apart. If lstat succeeds, the file is there and the refusal is its own, so the message names the file, says to remove it once no installer runs or pick another location, and keeps the OS error as its cause. If lstat fails with ENOENT, the file vanished between the two calls, and the loop simply tries again. If lstat fails with EACCES, the directory can't be searched, which goes to `state_directory_not_writable`. Anything else becomes `lock_failed` carrying the original open error. Vanishing files and losing creation races both use up attempts, and running out still ends in `lock_failed` with EEXIST.

In `open_lock_file` and `acquire` I'll copy errno into a local right after each syscall. The old code read errno again after building an `Fd`, and in the flock loop read it again after the loop. Any call in between, including a destructor, could have changed it. Reading it once keeps the code honest, and the new lstat step makes this necessary.

The header comment on `acquire` needs to match: the pid is shown only while its process is alive, the lock-file refusal has new text with the OS error as its cause, and an unsearchable directory is reported as not writable. That text says "pick another location with --state-path or $INSTALLER_STATE_DIR", which is probably what `k_pick_another` holds. I'll check that.

For a test, I'll fork a child that exits immediately, reap it, and take the lock in the test process. Then I'll overwrite the lock file in place with the dead child's pid and check that a second acquire reports "unknown". Writing in place matters, because the flock belongs to the file the holder opened and a replaced file would not be locked. Next, with the test's own pid in the file, the refusal should name that pid. In both cases the file's text must stay as it was. Checking the permission paths would need a directory without search permission or an unreadable file, and that likely fails when tests run as root.